The test support helpers use lower-case accessor names: `dir()`, `path()`, `registry()`, `handheldRegistry()`, `started()` and `pid()`. The rest of the codebase, including the same helper classes, names its members in PascalCase (`File`, `Running`, `Stop`, `Stderr`). Readers and test authors have to remember which helpers break the rule, so the test suite reads inconsistently. The support helpers should follow the project's PascalCase convention for methods, and every test that uses them should compile and behave exactly as it does today.

`TempDir`, `IsolatedEnvironment` and `ChildProcess` in the test support header mix conventions. `File`, `Running` and `Stop` are PascalCase, but `path()`, `dir()`, `registry()`, `handheldRegistry()`, `started()` and `pid()` are lower-case. The project style elsewhere is PascalCase, so I'm renaming those six accessors to `Path`, `Dir`, `Registry`, `HandheldRegistry`, `Started` and `Pid`. The bodies stay as they are. `Registry()` still returns `dir_.File("registry.db")` and `HandheldRegistry()` still returns `dir_.File("handheld.db")`, so no paths change.

I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings of the same thing and keep the inconsistency alive. The callers are all inside the test tree, so a straight rename with every call site updated is simpler. The compiler catches any call site I miss.

In this player-start test file, the call sites are `env.dir().File(...)` for the player folder, the report file and the "nowhere" folder, plus `env.registry()` passed to `RegistryStore`. Each becomes the new spelling. The other suites need the same treatment: the CSettingsKey fixture, the player-folder fixture and the client end-to-end test. The end-to-end test also uses `handheldRegistry()`, `dir().path()`, `started()` and `pid()`. While I'm in that file, its inline block that plants the plug-in's DWORD and string settings into the PC store gets replaced with a shared `test::WritePluginSettings` helper. That helper takes the port, the host and the registry path, and I assert that it succeeds. With the inline block gone, that file probably no longer needs the RegistryStore include.

No new behaviour needs testing, because this is a pure rename. What matters is that the whole test tree builds and the existing tests pass unchanged. The WritePluginSettings helper does still need a careful look: it should write the same FirstRun, ActiveSyncModeOff, ServerPort and RemoteHost values the inline block wrote, or ConnectsToTheRealPlayer would quietly test something different.